Screening a tile draws each trial's random frequency and phase one after another through a single generator. This serial chain keeps the draws from being vectorised and slows every tile. The tiles should draw all their trials' values side by side and still produce exactly the same bits as today's serial draws.

Today ScreenTileLanes jumps a RandomGenerator to the tile's first trial with JumpSeed(StartSeed, 2 * first). It then calls DrawTrial once per trial, so each trial waits on the previous one's state. The generator is linear congruential mod 2^32, so the state after any fixed number of steps is an affine map of the starting seed. Trial t's first draw lands after 2t + 1 steps. That gives me DrawAdd[t] = JumpSeed(0, 2t+1) and DrawMul[t] = JumpSeed(1, 2t+1) − DrawAdd[t]. The subtraction wraps mod 2^32 the same way the map does. The second draw is one more generator step from the first.

I compute these coefficients once in PrepareTrialSearch for t < kTileTrials, instead of jumping per lane per tile, because they do not depend on the seed or the tile. The lanes then need only a multiply-add on the tile seed. TrialSearch needs the two arrays, and this file needs the header that declares JumpSeed. A test should check, bit for bit, that the lane draws match DrawTrial for every t < kTileTrials. It should cover several seeds, including 0 and 2^32 − 1, and tiles far into the search.